When an RLE8 or RLE4 bitmap has a run, encoded or absolute, that reaches past the end of its row, the decoder still steps through every dropped pixel one at a time just to discard it. The output should stay the same, with such runs clipped at the row's end, but the dropped pixels should cost nothing per pixel. The clipping should also be covered by a test.

In walk_rle, both the encoded-run branch and the absolute-run branch loop `count` or `value` times. Each pass increments x and calls put only while `x < h.width`. So pixels past the row end are already dropped, but every one of them still costs an iteration. I want to work out up front how many pixels of a run are visible. That is min(length, h.width - x) when x < h.width, and zero otherwise, which also keeps the subtraction from underflowing. I'll put this in a small lambda shared by both branches, loop only over that many pixels with put(x + k, y, ...), then advance x by the full length so later runs and deltas land where they did before. Clipping only the loop bound, rather than restructuring the walker, keeps everything else as it is.

Two details have to be kept. The RLE4 nibble alternation (`k & 1`) and the nibble index for absolute runs must still count from the start of the run. Because k starts at 0 in both loops, they do. The padding of absolute runs to 16 bits is unchanged. A test should decode a run longer than the space left in its row, for example a run of 4 in a row 2 pixels wide, and check that the row is filled and that the next row decodes correctly.